The frame's shortcuts mostly fail when the keyboard focus is in the floating Texture Adjustment window or the Entity Editor. Today the only frame shortcut that works from these tool windows is the one that shows or hides that same window. Pressing a map shortcut there, such as a command on the active map, does nothing or goes to the control. What is wanted is for the frame's shortcuts to work from a tool window as they do from a map window. The tool window must still keep every key its controls need: typing and editing in the grid, navigation, and list lookup.

Right now TranslateToolWindowKey takes a key-down whose root window is the Texture Adjustment window or the Entity Editor. It looks the key up by hand, first in the active MDI child's accelerator table and then in the frame's own table, using AcceleratorCommandOf. It sends the command only when that command is the window's own toggle, ID_VIEW_TEXTURE_ADJUST or ID_VIEW_ENTITY_EDITOR. Every other shortcut is dropped, so the map's commands are out of reach while a tool window has the focus. I want to pass the key through the frame's accelerators, using the same tables as from a map window. TranslateFrameAccelerators does that. I'll also refuse when the frame is disabled, because a frame that waits on a modal box shouldn't run a command.

Translating everything is dangerous. The Entity Editor's grid uses letters, Ctrl+Z, Delete and Tab, and these probably collide with map shortcuts. So the real work is deciding which keys the tool window keeps. IsKeyForFocusedControl already answers this for docked windows: it keeps Space in an edit, typing and text Ctrl keys in Edit and RichEdit, F2 in the list editor, Delete for controls that read keys, and F4 on a combo box. I'll add a static IsKeyForToolWindow that starts from that answer and widens it.

To share logic between the two I'll put the message parsing in a small KeyPress struct in an anonymous namespace. It holds the focus, the virtual key, Ctrl and Alt, and the WM_GETDLGCODE query. The text Ctrl-key table moves out of the function as s_textCtrlKeys, with an IsOneOf helper to check membership. IsKeyForFocusedControl keeps its behavior and only reads through the struct.

For the grid, the focus may be the cell's own edit window and not the CGXGridWnd. So IsInGrid walks up through the parents while the window has WS_CHILD, and tests each one with a dynamic_cast on FromHandlePermanent. In the grid I keep all unmodified keys other than the function keys. With Ctrl alone I keep the text keys plus 'R', Tab, Page Up and Page Down. With Alt alone I keep Backspace, Up and Down, for undo and a cell's drop list. Ctrl+Alt combinations go to the frame. Function keys always go to the frame unless the focused-control check has already claimed them, like F2 or F4.

Outside the grid I keep the window's navigation: Tab, Enter, Escape and the arrows when Alt isn't held. With no modifiers I also keep any key the focused control asks for through DLGC_WANTCHARS, WANTALLKEYS or WANTMESSAGE, which lets a list or tree do type-ahead. Space is kept too when the dialog code marks the control as a button. Everything else falls through to the frame, which means a plain letter on a button may now run a map shortcut. That is the point of the change. A header comment has to document the new contract, and the parameter becomes a non-const MSG*, since translating needs it.

Tests should pin down several cases. A map command shortcut pressed in the Entity Editor runs on the active map, and the toggle shortcut still hides the window. Typing, Delete, Ctrl+Z and Ctrl+V in a grid cell stay in the grid and don't touch the map. Tab and arrows move within the dialog. Nothing is translated while a modal box disables the frame. The cross-map drop fixture in the related test file probably sets up the clipboard and active-map cases the paste check relies on.